The layering test checks only quoted includes, so nothing stops a file from pulling in a system library directly. Any file could include <X11/Xlib.h>, <termios.h> or FreeType and fontconfig headers, and the platform boundary would quietly wear away. Xlib should be included only under platform/ui/x11/, termios only by platform/serial/TermiosPort.cpp, and FreeType and fontconfig only by platform/gfx/FontFace.cpp. The tools and tests stay free to include what they need. The test should fail, naming the file and header, whenever a program file breaks this rule.

Today the layering test reads each program source and calls QuotedIncludes. On a line that starts with #include, it takes the text between the first pair of double quotes anywhere on that line. Angle-bracket includes never reach IncludeFault. The header comment already promises that only platform/ui reaches the window system's private headers, but nothing enforces it, and termios, FreeType and fontconfig get no check at all.

I want one parser that returns every include with a flag saying whether it was quoted. QuotedIncludes then becomes a filter over it, so the existing quoted-include test keeps its behaviour. The parser skips whitespace after #include and looks at the next character. A quote or an opening angle bracket picks the matching closer. Anything else is a macro include, the form FreeType uses (#include FT_FREETYPE_H). For those I take the token up to the next space, tab or slash, so a trailing comment does not end up in the name. This also tightens the quoted case. The old search for the first '"' on the line could pick up a quoted word inside a comment after an angle-bracket include. Now the delimiter must come right after the directive.

Checking angle-bracket paths against the folder layers, the way quoted includes are checked, would not work: system headers have no place in the folder tree. So I map each header to a library. Anything under X11/ is Xlib. termios.h, sys/termios.h, pty.h and asm/termbits* are termios. ft2build.h, FT_* macros, freetype* paths and fontconfig/ are FreeType. I put fontconfig with FreeType because both belong to the same font backend file. Each library then has its allowed files: the platform/ui/x11/ prefix, since that backend covers several files, and the single files TermiosPort.cpp and FontFace.cpp. A header outside these three, such as sys/ioctl.h or <string>, raises no fault, and neither does any file whose top folder IsOutsideTheProgram reports, like the tools and tests. The fault message names the header and says its library belongs to its backend file in platform/.

There are edge cases to watch. The FT_ prefix matches any macro include starting with those letters, which seems acceptable in this codebase. pty.h counts as termios, so a program file reaching for a pty is caught, while the tools stay exempt. FontFace.cpp may include FreeType but not X11, and an x11 backend file may not include FT_OUTLINE_H. Each permission covers only its own library. An include line with nothing after the directive is skipped.

Other code may need a look before the sweep passes. Any program file outside these backends that includes one of these headers directly will now fail and will have to go through the platform wrapper. The tools are exempt, so AppIcon moving from png.h to platform/gfx/Png.h is not required by this rule. The header comment at the top of the test file also needs a sentence stating the new rule.

The test should pin down the decision table with cases on both sides for each library. That means x11 files allowed and WindowApi.cpp, the headless backend and app code refused for Xlib; TermiosPort.cpp allowed and ComPortMap.cpp, SerialPort.h and link code refused; FontFace.cpp allowed for ft2build.h, the macro and fontconfig, with Png.cpp and app code refused. It should also cover a non-library header, and tools and tests being exempt. A small parsing check should confirm that an angle include, an indented macro include and a quoted include come back as three entries with the right names and flags. A second test then runs the rule over every program source.